Row highlight colours for matched, downgrade and skipped rows are hard-coded as Qt colours inside the analysis model. Other code that needs the same palette, probably code that has no Qt dependency, cannot share it. The colours should have one source that everything uses, so the displays stay consistent.

Right now tag_colours switches on RowTag and builds QColor values inline. Matched gets a dark green background with white text, downgrade a blue background with white text, and skipped has no background and grey text. None falls through to an empty pair. Because the palette lives only here and in Qt types, nothing else can reuse it without copying the numbers. I am moving the table into a Qt-free row_colours(tag) in a new row_colours header. It returns a RowColourPair of RowRgb values, each carrying a set flag plus red, green and blue, and this file only converts. An unset RowRgb has to become a default, invalid QColor. That keeps the skipped background and both colours for none matching what the old code returned.

The new header and source still have to be written, and the build updated to include them. A test should check each tag through tag_colours, especially the invalid QColors for the unset cases.